When a track install fails partway or is refused, the game's CIRCUITS folder is left behind, often empty or with only some of the track files. The next install, such as the Valmont bonus track, then skips the CD and ends up with missing tracks. A failed or incomplete install should leave things so that the next try asks for the CD again and installs every track file.

Right now BitBtn2Click calls CreateTracksFolder and copies from the CD only when that call made the folder. BitBtn1Click never tracks the folder at all. EnsureTrackFiles checks only the first track file. So if an install stops after the folder exists, the folder stays, and later installs believe the tracks are there. The same happens when only some of the 16 files landed. The fix has two parts. First, I tie the folder to the length of one install with a scope object: it creates the folder if it is missing and, on the way out, removes it only if it is still empty, so anything the install wrote stays. Second, I check all track files with TrackFilesInstalled, not just whether the folder exists.

I use a destructor rather than explicit cleanup on each early return because each handler has several exits. The scope in BitBtn1Click is built before WriteStretchFiles, so a failure there is covered too. The test should run the bonus install once with an error and check that CIRCUITS is gone. Then a second run should show the insert-CD prompt and all track files, with track 7 being the bonus. Finally, deleting one track file should bring the CD prompt back.